When someone runs the converter with --send-to for a device whose media library is closed, such as the iPhone or iPod touch, the usage error explains why it fails but not what to do about it. The message should point them toward naming another player with --device, so one line tells them both the reason and the fix.

Today convert() returns usage_error with "--send-to does not work for the " plus device.display_name, followed by ": its media library is closed to other programs". The sentence stops there. Because display_name for the iPhone entry already holds a comma ("iPhone, iPod touch"), adding a colon makes the line read awkwardly. I'd rather fold the reason into a parenthetical and add a clause after a semicolon telling the user to name another player with --device. That keeps it a single line and fits the one-line usage-error convention the test checks. I leave the condition on accepts_sent_files and the exit path through usage_error alone.

The test in UsageMistakesGiveOneLineAndExitWithTwo searches errors for the old colon wording, so it has to move to the parenthetical form. I match only the prefix through "programs)" and leave out the new hint, so small wording changes to the hint don't break the test. Any docs or other tests that quote this message probably need a look as well.